If the record hotkey (F1) is pressed while stepping back, the key is read during a frame that is played again, and the recording does not start where that frame started. Replaying it then does not reproduce what the recording captured. A recording begun this way should play back to the same final image.

A rewind step probably restores an earlier snapshot and plays a frame again to show it. Frame keys such as F1 are read inside that frame, so the toggle fires partway through a replayed frame. The recording's starting image then probably comes from the wrong moment, either the rewound snapshot before the replay or the state after it. Its inputs then begin one frame off from that image, and playback drifts. The fix is to take the state at the start of the frame in which F1 is read, even when that frame is being replayed, rather than special-casing the rewind path. That keeps a single rule for where a recording begins. The related frame-key handling still needs a look so that the replayed frame's starting image is available when the key is seen.

The test extends the existing rewind scenario. It plays 8 scripted frames, holds F1 through one RewindStep, releases it, plays 5 more frames and stops recording, keeping the image as `end`. It then starts playback and plays 6 frames with kLeft as the live input. Six covers the replayed frame plus the five after it. The final image must equal `end`, which shows both that the recorded inputs override live input and that the recording starts where the replayed frame began. This needs the headless key-push helper and the frame-key constants included.